A listener that calls WaitForMultipleObjects on the same events round after round pays the full cost of taking every handle again on each call. We want repeated waits on an unchanged set to be cheap. This must not weaken CloseHandle. Once a handle is closed and no wait is using it any more, its object must go away and its name must be free again. A later wait that still includes the closed handle must fail with ERROR_INVALID_HANDLE. This must hold whichever thread closes the handle, and whether the close comes between waits, during another thread's wait, or after the waiting thread has ended.

Today each wait probably takes every handle anew and lets it go when the call returns, so a closed handle's object dies as soon as its last user is done. That is correct but wasteful for the common loop that waits on the same events over and over. The event side has a similar cost: `oldestAmong` calls `pending()` on every event on every look, even when an event plainly holds nothing.

My plan is for each thread to keep the handles of its last set held between calls. A repeat call then checks each handle with one `isOpen()` load instead of retaking it. The wait channels will also carry each event's pending flag, so `oldestAmong` can skip events whose flag is zero.

The danger is that a kept hold outlives a close. I considered letting go of kept sets only when a thread ends, but then a named event closed by a listener would stay alive and its name stay taken for as long as the thread runs. That breaks ordinary Win32 expectations. Instead, a close of a handle that something holds claims every idle set and releases the ones that hold it. A call that is in progress marks its set idle when it ends, then compares the count of closes against what it saw when it began, and lets go of its closed handles itself if a close happened. Each side's store comes before its load of the other side's state, so one of the two always notices the other. A thread that ends drops its set. Threads beyond the registry's 256 slots just hold for one call. A call made from inside another call, such as when an object dies during a wait, must not reuse the set it is already using.

The test has to exercise each release path, and it can only see the effect through names. I will create an unnamed event and a named one. After closing the named handle I check, by creating an event with the same name, that the call succeeds with `GetLastError()` equal to `ERROR_SUCCESS` rather than reporting that the name already exists. The first case closes on the same thread after two timeouts. The next wait must return `WAIT_FAILED` with `ERROR_INVALID_HANDLE`, and the name must be free.

For the other threads I will write a small helper that waits once on the two handles, signals that it has waited, and then stays alive idle until told to finish. That keeps its set held but idle, which is the important state. One case closes the handle after that thread's wait has returned, exercising the closer claiming an idle set. Another closes the handle while the thread is in a five-second wait and then signals the unnamed event to end it. That exercises the call releasing its own closed handle on the way out. A last case closes the handle after the thread has been joined, which checks the cleanup at thread end.

One caveat: the "entering" signal fires just before the wait starts, so the during-wait close may land slightly before the wait begins. Either ordering must still free the name, so the assertion stays valid. The test also must not depend on which index the during-wait call returns.